The link benchmark reports only total program CPU, wall time and memory after reading simulated detector traffic. That cannot tell how much of the CPU goes to the GUI thread and how much to the serial port's worker thread. It also runs with no window on screen, so nobody can see how the main window and the traffic monitor look after a long stretch of real-rate traffic. The benchmark should break down CPU time per thread. On request, it should also show the window and the traffic monitor during the run and save both as PNG pictures into a chosen directory when the run ends.

Today main parses one optional argument, the duration in seconds, which defaults to 60. It sets up the two pipes and the child process that paces detector traffic at wire rate, and runs the application for that long with the window hidden. It then prints the line figures, the wall time, program CPU from cpuSeconds() (getrusage for the whole process) and resident memory from /proc/self/status. Because the rusage figure is summed over the whole process, it folds the GUI thread and the port's worker into one number. That number is what I need to split.

For the split I want per-thread CPU. The simplest source on Linux, which this benchmark already depends on through /proc/self/status, is /proc/self/task/<tid>/stat. The comm field sits in parentheses and may contain spaces, so I cut the text at the last ')' and split what follows on spaces. Counting from the state field as index 0, utime and stime are at indices 11 and 12, in clock ticks, so I divide by sysconf(_SC_CLK_TCK). I skip a thread whose stat cannot be opened, because it may have ended. I also skip when fewer than 13 fields come back or the tick rate is not positive. The thread whose tid equals getpid() is the main one, and I label it as the GUI. These times are cumulative from thread start, not from the moment cpuBefore was taken, so they also include startup. That is acceptable for telling the threads apart.

For the pictures I add an optional "--shot DIR" after the seconds. I keep the positional seconds argument as it is, so the flag is recognised only as argv[2] with a directory in argv[3]. This means a duration must be given to use it. Before the run starts, I show the window and trigger the action named "traffic" so the monitor opens. After exec returns, I grab the window and the DialogTraffic child into main-window.png and traffic.png. Grabbing after the run, rather than on a timer, captures the state after the full stretch of traffic. The usage comment should say to run under xvfb-run, because showing widgets needs a real X server. Without the flag nothing is shown and the figures stay as before, apart from the added per-thread times.

Some edge cases need a look. findChild for the "traffic" action is dereferenced directly, so a missing action would crash; I rely on the object name staying stable. The monitor lookup, by contrast, is guarded, and it probably only finds the dialog if it is parented to the window, which I should confirm. The directory is not created, so save() just fails if it does not exist. std::strcmp probably needs <cstring>, so I should check the includes. I also need QDir, and dialogtraffic.h for the type.

No unit test covers the benchmark itself. The pictures it produces are the point: they make layout problems visible, such as crowded scale labels on narrow sliders. Any fixes that follow from them should get their own tests, for example pinning a slider's minimumWidth in the form's initial-values test.